When a client sends Accept-Encoding with gzip, the service compresses every reply, however small. For short JSON answers such as a count, the gzip framing costs about as much as it saves. Clients still pay the work of inflating the reply for no gain. Small replies should go out as plain JSON even when gzip is accepted. Larger ones, such as a photo list with several entries, should still come back gzipped. A request without the header should keep getting plain JSON, as it does today.

Today the conventions test calls getphotolist with "gzip, deflate" accepted after publishing a single photo, and expects a gzip Content-Encoding. So the server probably compresses whenever the client allows it, whatever the body's length. Once compression depends on size, a one-photo list may fall on the small side of the cut. The test would then break for the wrong reason, or pin down a reply that should not be compressed at all.

I want the compression path in the server to skip bodies below a modest size and send them plain. That keeps the rule to a single check, where the encoding is already chosen, instead of each handler deciding for itself. I still need to look at where the server makes that choice. The exact threshold is a judgement call. What matters to the test is that a tiny reply stays plain and a multi-entry list is compressed.

The test needs both sides. First, with gzip accepted and no photos yet, it calls getblessnewcount, which is a short reply. It asserts that Content-Encoding is empty and that the body parses directly with code 1. Then it publishes three photos rather than one, so the list is clearly large. It checks that this reply carries gzip, inflates it by hand with decompression turned off on the client, and finds a total of 3 instead of 1. The existing closing check stays: without the header, the same getphotolist call answers plain JSON. The request parameters move below the small call so each request reads next to its own setup.